The sequencer's track list can only be touched safely from the message thread. The panels read it there without any guard. A host may restore a project on another thread, and that restore has to rebuild the tracks while the message thread and the audio thread are also using them. Track edits should be safe from any thread except the audio thread, and a restore should replace the whole list in one call. The panels should always see a consistent view of the tracks, without copying the whole list on every repaint when nothing has changed.

Today `tracks` and `tracksLock` are public members of the engine. The threading comment says only the message thread resizes or reorders the list, so it may read the list without the lock. Writers take the lock. The audio thread only tries the lock, and its one write, a track's `transposition`, is atomic. Callers reach into the vector directly. The timeline canvas indexes `processor.sequencerEngine.tracks` in `trackAt` and `mouseDown`, and it keeps its own `wrapIntoLoop` helper. The tests lock `engine.tracksLock` by hand and change fields in place.

That rule only works while one thread owns the list. A host's state restore may run on another thread, and then an unlocked read on the message thread can meet a `clear()` or a reallocation partway through. Making every caller remember to lock the list would keep the same weakness, just spread further. So I am making the list and its lock private, and routing every access through engine operations that each hold `tracksLock` for as long as they read or write. These are add (by name or from a copied track), remove, clear, replace-all for a restore, set start, wrap into the loop, move, spread and shuffle, plus a templated edit of one track or of all of them that takes a callback. The edit runs with the list held, so the callback must only change that track's fields and must not call back into the engine. The getters hand out copies. The audio thread keeps only trying the lock, so it never blocks. Since every hold of the lock can cost a block its triggers, the shuffle reserves its scratch vectors and seeds its `std::mt19937` before taking the lock.

The panels need a cheap way to notice changes. Copying the list under the lock on every paint would copy strings on each repaint and hold the lock often enough to make the audio thread skip triggers. Instead I am adding an atomic `tracksVersion` that every change increments while the lock is held. This includes the audio thread when a scale or chord change rewrites transpositions. The increment uses release ordering and the reader loads with acquire. A panel keeps its own copy and the version that copy stands for. When the version is unchanged, the check is a single atomic load with no lock. When it differs, the panel copies under the lock. The canvas then reads through a `shownTracks()` accessor, and its `wrapIntoLoop` helper moves into the engine as `wrapTrackIntoLoop`.

Edge cases. Any index outside the list makes an operation do nothing. `moveTrack` also ignores `from == to` and uses `std::rotate` in either direction, so the lanes in between close up. The wrap applies `fmod` twice so that a negative start counts back from the loop's end, and it is skipped unless the loop is longer than 0. Spreading an empty set of lanes returns early; indices outside the list keep their share of the loop but move nothing. Replace-all calls `clearAllTracks()` first, so voices stop and the playhead goes to 0, and then inserts under a second hold of the lock. A block that runs between the two holds sees an empty list, which is harmless.

The tests can no longer reach the fields directly. They build a `SequencerTrack`, add it, and read through `getTracks()` and `getNumTracks()`. Two test hooks replace the old direct access. One reports the reserved capacity, which the constructor makes room for 512 tracks. The other holds the lock for as long as it lives, so a test can show that the audio thread gives up when the list is busy. The threading comment has to be rewritten to describe the new rules.

The key test should check that a panel's copy is renewed exactly when something changed. That covers each operation, the edit callbacks, and a scale change that shifts transpositions on the audio thread. Each case should compare every field of the copy against the list, and the check should report no change when nothing happened.